The page logic cannot yet reach a few things through its host interface: it has no way to set trackbar tick spacing, to switch which group or half of the run-time band grid is visible, or to refresh a middle band's edits, gain slider and type buttons after a preset loads. Page behaviour that needs these stays tied to the dialog and cannot be unit-tested against a fake page. The host interface should cover these operations, and the fake used in tests should record them.

LabelHost is how page logic talks to controls by id. It already handles enabling, showing, bitmaps, face colours and labels, but it has no call for tick frequency and none for the band grid. Instead of letting the logic reach into Page, I am adding four pure virtuals: SetSliderTicFreq, ShowBandGroup, ShowBandHalf and ShowPresetBand. The last one takes a PresetBandView from pages/PresetEq.h, and the header only forward-declares it. Because these are pure virtuals, every implementer has to change with them. DialogLabelHost gets the tic call on TrackBar. PageLabelHost forwards the grid calls to Page. The stub host in the DialogLabelHost test gets empty overrides. FakeLabelPage gets recording versions.

In the fake, SetSliderTicFreq records a value only for an id that is already a slider, which matches how the real hosts ignore other kinds. ShowBandGroup and ShowBandHalf store the last value and append "group N" or "half N" to the log, so tests can check ordering against sends. ShowPresetBand records the band number, the three texts, the slider position and the type. The fake now needs PresetEq.h, because it reads the view's fields. Tests on the real host should pin down a few things. Group 5 should show band 31's gain edit and hide band 1's. ShowPresetBand should set the edits, the slider and m_nType. Slot 0 should change nothing.